Three test files each carry their own copy of the same helper, which keeps a batch run's data-file state alive after the test ends. The copies have drifted only in their comments. I want one shared definition the tests use, so the lifetime rule lives in a single place.

Right now this test file defines PersistedForRuns, which is a DataFiles together with a DataFileState built on it. It also defines fresh_persisted_state(), which pushes a new instance onto a leaked static vector of unique_ptrs and returns a reference to it. The leak is deliberate. A batch run started by the button keeps closing the data files on its own worker after its last append, so the state has to outlive the test. At least two other test files hold near-identical copies that differ only in their comments.

I'll move the struct and the function into a support header under the testing namespace. Each file then includes it and pulls both names in with using-declarations, so the call sites stay as they are. The shared definition has to keep the leaked, never-destroyed storage exactly as it is, and the explanatory comment should move with it. Probably the header needs the vector and memory includes, plus whatever declares DataFiles and DataFileState. This is a pure refactor. The check is that the existing tests still build and pass with no teardown crash from a worker touching freed state.